The line capture ring keeps hold of memory it no longer needs. When records leave the ring because they are too old, the pages they used stay resident, so a long capture at a steady rate ends up occupying the whole buffer instead of the few seconds it actually keeps. Memory use should follow what the ring holds, and clearing the ring should give everything back.

LineRing is built with a byte capacity and an age limit, and as appends walk forward through the buffer, records older than the limit are dropped from the front. The drop only moves the bookkeeping, though. The pages behind it were touched once and stay resident, so after enough traffic the process carries the full capacity even when only a small slice is live. Because the ring is mostly emptied by age rather than by size, this is the common case. I want the ring to hand back whole pages once the oldest record moves past them, probably by releasing the fully freed page range so the kernel can reclaim it. When clear() runs, the whole span should go back.

To measure this I need a way to ask how much is resident (residentBytes) alongside usedBytes. The test should push two minutes of records at 100 per second into a 1 MiB ring with a ten-second age limit, and check that 1001 records remain. Resident memory should stay within usedBytes plus one partial page at each end, using sysconf for the page size. The newest record must still read back intact, which shows that releasing pages did not corrupt live data. After clear(), resident memory should be zero.